The graph settings dialog lets the user pick grid and text colours, but the command marks drawn over the graphs have no colour setting of their own. Users should be able to choose the marks' colour in that dialog. The choice should be applied and counted as a change on OK, and it should be saved with the other graph settings. It should default to a dark blue so the marks stand out from the grey grid and text.

The dialog builds a grid of per-graph controls plus grid and text colour swatches, and ToControls paints each swatch from copy_. MarkColor now exists on GraphSettings and GraphSettingsCopy. It is copied, counted and applied, and it is stored under the grid-colour mask with a default of 0x800000. What is still missing is a control in the dialog. I'll add a QPushButton swatch, markColour_, with its own control id. The pen-width ids start at 1326 and there are twelve of them, so the next free id is 1338. The swatch reuses ChooseColour on copy_.MarkColor and Paint in ToControls, the same path the grid and text swatches use, so the colour request, the copy update and the repaint all behave alike. It needs an accessible name, "Цвет меток команд", and a buddy label, though the label's text has no & mnemonic, so the buddy gives no keyboard shortcut to it. I'll put it on its own row under the OK/Cancel row instead of squeezing it into the table, because the table is laid out per graph.

The dialog test should find the button by id 1338 and check its accessible name. It should check that the description shows the document's mark colour, #000080, before any click. After a click, it should check that the request carried the stored value 0x800000, that Copy().MarkColor becomes the chosen 0x00C000, and that the swatch repaints as #00c000.